The sources have drifted apart in layout. Some lines run well past the width we read and review at, short functions and loop bodies are crammed onto one line in some places and spread out in others, and trailing comments and table columns are aligned unevenly. This makes diffs noisy and reviews slower. I want the code in this file, and across the project, brought to one consistent, mechanically reproducible layout, so that future edits only produce meaningful changes. Nothing about behaviour, names or output may change; this is whitespace and line breaks only.

Right now the input panel file mixes styles. The InputPanel constructor signature, the setLine call for the connector lines, the keypad connect with its capturing lambda, and the loop in markSlot all sit on single lines that run past a 100-column width. Several small members, such as markedInput, copy and deleteText, are written as one-line bodies. The keys table puts three Key entries on each row, but the last row starts with the longer "keypoint" entry, so its columns do not line up with the rows above.

The cause is simply that nothing enforces a layout, so each edit followed whatever the author typed. The fix is to settle on one set of rules and apply them everywhere: wrap at 100 columns, never keep a function body on the same line as its signature, put a loop body on its own line, and align array-of-struct initialisers by column. The other files touched alongside follow the same rules. The number-parsing helpers, isBlank and isDigit, toInt16, toInt32 and the numberText overloads get their bodies split out. The while loops in scanNumber, skipBlanks and numberText move their bodies to the next line. The trailing comments in the Scan struct and beside the pi constants are realigned to a single column. The test files get their long QVERIFY2, QCOMPARE and findChild chains wrapped.

I could hand-edit only the worst offenders, but that would leave the inconsistency in place and come back on the next edit. A formatter-driven pass is deterministic and can be rerun or checked. It also settles the judgement calls in one place. Short single-statement ifs without braces, such as the trailing-point pop in numberText, stay on one line, while loops do not. I accept that small asymmetry because the tool applies it uniformly.

The edge cases are about keeping meaning intact. Splitting the connect call must keep the lambda capture c = QChar::fromLatin1(k.caption[0]) exactly as it is. Breaking the findChild chains in the tests before ->setText must not change which widget is looked up. Realigning comments in Scan and the pi constants must leave the values alone. The literal 4.0 / 3.0 * pi and its neighbours keep their evaluation order. The only change to the keys table is padding after the first entry in each of the first three rows. The key names, captions and coordinates stay as they are, so the button geometry and object names that tests look up by name are unaffected.

What else has to change is mostly process. The formatter rules need to live in the repository so anyone can reproduce this layout, and the whole tree should probably be reformatted in one sweep rather than file by file. That way no later functional change drags in unrelated whitespace. Any generated or vendored sources probably need a look, so they can be excluded if they should not be touched.

For verification, the important property is that behaviour is unchanged. The existing tests should build and pass with no edits beyond layout, including the polygon results test that checks the circumference caption, and the configuration test that compares slot descriptions and frame heights. A useful addition is a check that running the formatter over the tree yields no differences. That pins the layout down so it cannot drift again.